When a stored option has the wrong type, for example LoadTextures saved as text instead of a number, start-up reports the error and then stops reading options. Every option after the bad one is ignored, and the rest of the start is skipped. A single damaged value should cost only that one setting. The error should still appear in the error box. All other options should load normally, and the start should finish, including any command-line job such as extracting an archive.

Today `ReadOptions` opens the options key and reads each value in a fixed order. The reads call `ReadBool` or `ReadInteger`, and a value of another type raises `ERegistryException`. That exception leaves `ReadOptions` at once, so every later value stays unread. It also leaves `FormCreate`, which drops whatever start-up work follows. The existing ErrorBox test documents exactly this: a bad `OggQuality` shows one error, `ClearPrevious` stays unchecked and the rest is skipped. That test has to go, because the behaviour it pins is the one I am removing.

I do not want one catch around the whole of `ReadOptions` in `FormCreate`. That would let the start go on, but everything after the bad value would still be lost. Instead, each step runs on its own through `RunCommand`, which shows the error box. That covers opening the key, each value, and the `CheckBox2Click` association write that `AssignFiles` can trigger. A failing read leaves its control as it was, and the remaining values are still read. Because the close stores what the controls hold, a mistyped value is later overwritten with the control's value. The header comment on `ReadOptions` needs to say this instead of "errors are raised".

In this test file I replace the old start-up test with one that goes through the command-line start. It stores `LoadTextures` as the string "yes" and `ClearPrevious` as 1, then runs an extract on the test archive. The test should pin several things. The output lines are unchanged. Exactly one error, "Invalid data type for 'LoadTextures'", is shown. The files are extracted. `CheckBox6` is checked, which proves that reading went on past the bad value. `GLTextureService` exists, which shows that the display's context was still made.